An IEM-style layout whose speakers sit on non-contiguous output channels, such as 1, 2 and 5, is not handled as written. The plan should give one row per output up to the highest channel used. Each speaker's row feeds its own output, and gap outputs get all-zero rows. This must hold both when the decoder is designed from positions and when a first-order decoder with Routing comes from the file. A subwoofer should need room after the last used channel, not after the speaker count.

Today the subwoofer check in validateLayout compares the real speaker count plus one against Layout::kMaxSpeakers. That quietly assumes speakers fill channels 1..n. Once channels can leave gaps, the number of outputs is set by the highest used channel, not by the count. So I derive lastChannel from channelUsed and test lastChannel + 1 instead. I state the contract in the header: row o of the plan feeds output o + 1, and a gap output gets nothing. Both the designed path and the as-written path then have to lay rows out by channel rather than by speaker index. For the file decoder, the Routing array decides which matrix row lands on which output. I'd rather keep the plan indexed by output than carry a separate channel map, so the audio side can stay a plain row-per-output loop.

The test uses channels 1, 2 and 5 and runs once designed and once with a written matrix whose Routing is [5, 1, 2]. It checks that numSpeakers becomes 5 and that rows 2 and 3 are exactly zero. It also checks that distanceMetres[3] reads 1.5, probably the default a gap output keeps. For direction, it takes W minus √2 times the first-order coefficient as a wave from behind and expects row 4, the rear speaker, to beat rows 0 and 1. That catches rows landing on the wrong outputs under either path.